The game's leading options are taken on trust today. Every `--name[=value]` is turned straight into a VANTOR_ environment variable, so a typo like `--widnow` or a bad value like `--scale=two` is silently ignored and the game starts anyway. I want unknown or malformed options refused with a clear reason. That parsing must also hold up against arbitrary input, so the existing fuzzer should cover it too.

Right now the entry point strips the leading dashes from each option. It splits the rest at '=' and maps the name to VANTOR_ plus the upper-cased name with dashes as underscores. It sets that as an environment variable with no check at all. I'm moving that logic into a pure function, `readCommandOptions(argc, argv)`. It returns a `CommandOptions` holding an action (Run, Refuse and others), the settings to apply, an error text and the index of the first game argument. The function checks names against a known table and checks values by kind: none, number, text or backend. Because it touches no environment, both unit tests and the fuzzer can drive it directly, which the old `applyOption` did not allow.

In the fuzzer I split the input bytes at zero bytes into argv words after a "vantor" program name. Empty words are kept, including a trailing one. Then I check the invariants. When the action is Run, `firstGameArgument` must lie between 1 and argv.size(), inclusive. A Refuse must always carry a non-empty error. The unit tests pin down the exact cases: `--` alone passing to the game, option parsing stopping at the first non-option, and the specific refusal messages.